Captions clip accented capitals. Glyphs such as É or Ö draw their accents above the normal character cell. A caption that sizes itself to its text is exactly one cell tall, so those accents have no room. Text placed at the top of a taller caption loses them at the clip too. Captions should show the whole line, accents included, whenever the box has the room. This matters for any localized text that uses accented uppercase letters.

Today `WM_SCRIPT::init` gives an auto-sized caption (`h <= 0`) a height of `char_height + top_gap + bottom_gap`. `paint` puts the text line at `top + tg` for top alignment, at `top + height - bg - 1 - th` for bottom alignment, or centres it in `height - tg - bg`. It then clips to `wrap_y`, which starts at `top + tg`. Any rows a glyph draws above its cell fall outside that clip, so accents over capitals are cut. The fix is to measure how far the font reaches above the cell, which I'll get from `text_overshoot(target, font_slot, char_height)`, and account for it in two places. First, `init` adds it to the auto height. Second, `paint` treats it as extra room on top of the line. I won't widen the clip rect past the gaps, because that would let text paint into the box's padding or over its neighbours.

In `paint` the lift has to be limited by the free vertical space, `height - tg - bg - th`. That space can be negative when the box is too short, so the lift is floored at 0 and never moves text upward. Top alignment shifts down by the lift. Centring uses the space left after the lift and then adds the lift. Bottom alignment keeps its baseline unless that would push the overshoot above `top + tg`. I need `<algorithm>` for `std::max`. Tests should check that an auto-sized caption with accented capitals shows its accents. They should also check that a fixed box with no spare room lays out exactly as before.